A line (a serial port or network line) often carries several drives, but the host app only knows one drive ID at a time. Switching to another drive today means opening COM Setting and typing the new ID. Nothing remembers which drives sit on a line or what they are called. Windows still working on the old drive are not stopped first, and titles do not say which drive is in use. I want to keep each line's drives with optional names, and to switch between them from the connection bar. Drives found by Find Drive should be keepable, titles should show the drive in use, and the parameter page should be able to list the other drives.

Today the app object builds SerialSettings, then CDriveLink and the supervisor, then the windows. CDlgComSetting gets IsConnected and MayChangeDrive, so OK can refuse a drive change while the parameter page holds unstored values. Nothing runs between that decision and the settings taking the new ID. Nothing runs afterwards either, so other windows cannot react. The menu bar gets file load and save callbacks but none about drives, and the parameter page has no notion of other drives. The drive ID is a single number with no per-line memory.

I add a LineDrives object owned by the app. I build it right after the settings and pass remembersSettings_, so it persists only when the app remembers settings. Everything asks it by settings_->PortName(), which keeps a different drive list per line. I keep the switching logic in CDlgComSetting instead of having the menu bar write settings directly. It already owns the MayChangeDrive check. Its ChangeDriveId runs that check, then DriveChanging, then Set, then SettingsTaken, the same order OK follows. That way the bar's one-click switch and the dialog's OK can't drift apart. DriveChanging points at StopForDriveChange, so windows acting on the old drive stop while the link still talks to it. SettingsTaken points at ShowDriveInTitles, which I also call once at the end of InitInstance, after the strips are placed, so the startup titles are right.

The menu bar gets four callbacks: LineDrives, SwitchDrive, NameDrive and AddDrive. The parameter page gets OtherDrives, which returns the line's drives minus the one in use as id/name pairs. Find Drive's keep action reaches KeepFoundDrives through the com-setting wiring. The helper bodies go in a separate source file, and the header declares them along with the new member. The drive in use may be missing from the kept list. The bar already inserts it in ID order. OtherDrives simply filters by ID, so that case costs it nothing.

Tests should check that a refused MayChangeDrive leaves the ID unchanged and skips DriveChanging. A switch to the current ID should be a no-op that still returns true. OtherDrives should leave out the current drive and follow the port. Titles should update after both OK and a bar switch.